The sprite drawing code in the gui layer still reaches into the shell for the display layout, and the page classes around it (the input pad and page content) depend on the shell's Canvas. This means pages cannot be built or tested without dragging in the shell. Sprite::drawOutline also carries its own copy of rectangle-outline drawing for both images and DCs. Sprite::clone hands back a raw owning pointer, so callers have to remember to delete it. I want the gui layer to read the layout without depending on the shell, the outline drawing shared, and clone ownership made explicit. What appears on screen must not change.

Today Sprite::drawOutline gets the scale from displayLayout(), which comes in through shell/Display.h. When the scale is at least 2 * 65536 it draws a two-pixel outline, and otherwise a one-pixel one. The box sits one pixel outside the sprite on every side, with right and bottom exclusive. On an Image it fills four one-pixel strips per ring and stops early once a ring collapses (r - l <= 0 or b - t <= 0). On a DC it selects a PS_SOLID pen of width 1 or 2 and a NULL_BRUSH, calls rectangle, then restores both objects and deletes the pen. None of that is specific to sprites, and the include is the only reason this file needs the shell.

The device facts and the DisplayLayout struct are moving out of shell/Display.h into data/ScreenLayout.h. Sprite.cpp, InputPad and the page content code will include that header instead. I will also include gui/Scene.h, because it probably gives me a shared drawRectOutline(surface, dc, left, top, right, bottom, colour, pen). drawOutline then only works out the pen width and the rectangle. I'd rather call one helper than keep a second copy of the ring and pen logic. That helper has to keep the exclusive right and bottom edges, the early stop on a degenerate ring, and the GDI object cleanup. I need to check that it does, so that a two-pixel pen still grows inward on images just as the rings did.

Changing clone to return std::unique_ptr<Sprite> built with make_unique means every caller must change. They either hold the result or release it into whatever container owns page objects. I'll have to go through the callers and make sure none still deletes the result by hand or stores it as if it were a plain raw pointer. isClone is still set on the copy.

Tests should check the outline pixels on an Image just below and exactly at a scale of 2 * 65536: one ring or two, the outer ring just outside the sprite and the second on its edge, with right and bottom exclusive. They should also check a very small sprite where the second ring would collapse. For clone, a test should confirm that the copy has isClone set and is freed when the pointer goes out of scope.